The preferences dialog has two faults. First, the audio callback reads the mono-input switch on every call, and the MIDI input callback reads the input channel on every call. Meanwhile the dialog changes these fields with plain writes, and Cancel copies the whole settings record back. A thread-sanitizer build reports these as races. Second, if the user switches the driver type away and then back, the stream is closed but every field again equals the running record, so OK does nothing and audio stays off. The dialog should leave the other threads clean, complete reads, and OK should always end with a running stream.

Right now `OnMidiChannelChange` writes the combo position straight into the channel field with an ordinary assignment. The `IDC_MONO_INPUT` handler assigns `CurrentSettings->monoInput` the same way. Both fields are read by other threads at every call: the mono switch by `AudioStreamCallback`, the input channel by `OnMidiInput`. Nothing orders these accesses, so a sanitizer build flags them, and in principle a reader can see a partial value. `OnOk` compares `CurrentSettings` with `RunningSettings` byte for byte and calls `ApplyAudioSettings` only when they differ.

The second fault comes from that comparison. A driver change closes the stream. If the user then picks the first driver again, the record matches the running one, so OK skips the start and the program is left silent. The equality of records says nothing about whether the stream actually runs. I want OK to start the stream when the records differ or when `Audio` is missing or `Audio->isStreamRunning()` is false.

For the shared fields I want whole loads and stores, done with a small helper around the write in the dialog. The readers would use a matching load. A mutex would put a lock in the audio callback, which must not block. Turning the fields into atomic types would change the settings record, and other code relies on that record: the `memcmp` in OK, the plain copies, and Cancel's copy of the whole record. The helper keeps the layout and the byte comparison intact. Cancel restoring the record while the callbacks run still needs a look, to make sure its copy of these fields also counts as a whole store. The output channel is written through the same `OnMidiChannelChange`, so it gets the same treatment.

One existing expectation changes. The row "nothing changed" in the OK table used to expect no restart. The tests run without a server, so the stream from the last start does not run, and OK now starts it once. I update that row to expect one start and leave a comment saying why.

Two new tests pin the behaviour down. The first runs a thread that keeps calling `AudioStreamCallback` and another that keeps feeding a note-on to `OnMidiInput`. Before starting them it sets the block size and `SignalVectorFrames` to 32 and moves `CallbackCount` past the silent calls after a start, so every call really runs the plug-in and reads the mono switch. It waits until both threads have read once. Then, inside the modal dialog, it toggles mono, changes both channels, toggles mono twice more, and presses Cancel. After joining the threads it checks three things: the result is `IDCANCEL`, the three fields equal the opening values, and the plug-in received some MIDI. The real check is the sanitizer build reporting nothing.

The second test sets default devices and copies the current record into the running one, as after a successful start. It switches to `SeparateDevicesDriver()` and back to `SharedDeviceDriver()`. It adds a card, because JACK without its server lists none of its own devices, then clears the start count and presses OK. It expects the records to be byte-equal, exactly one start, and the tried-device text to name the card for input and output. That shows the start happens only because the stream is not running.